The version-info reader has no test for damaged resources whose last value stops short at the end of the block: a translation entry under four bytes, or strings marked binary with no terminator placed last. In that case it must not read past the block. A short translation should give empty version texts, and the fixed info should still be read. Unterminated binary strings should still come back whole.

The existing tests cover incomplete blocks such as a missing translation or a short fixed-info section. None of them ends the block in the middle of a value. When the last value is truncated, a reader that trusts the declared value length, or scans for a terminator, probably reads beyond the buffer. That would not show up in ordinary results, so I want the sanitizer build to catch any stray byte. I still need to check the reader's own bounds handling. The test builder cannot produce these layouts yet. It always writes a four-byte translation, always writes strings as terminated text, and always puts the string table before the translation. So VersionData gets three fields: a translation length, a flag that writes strings as binary words without a terminator, and a flag that puts the strings after the translation. BuildVersionBlock splits into two writers that can run in either order.

The test loops over translation lengths 0 to 3 and expects GetVersionString(3) to be empty each time. It also expects GetOsDescription to still report "Designed for 32-bit Windows", so a damaged translation does not spoil the fixed info. The second case puts unterminated binary strings last in the block. It pins GetVersionString(3) to the full non-ASCII "Помрола 99". This checks that stopping at the block edge does not cut a valid value short.